Reading binary drawings spends more time than it should on the opcodes that make up most of the data: binary lines and 16-bit polylines, which usually come one after another. Every opcode, however common, currently goes through the same general loop and large switch that also handles stream ends, section ends and every rarer opcode. I want these two opcodes to take a shorter, cheaper route through the parser. The results must stay exactly the same: the same points, the same actions called, the same errors, and the same handling of truncated input and of coordinates near the 32-bit limits.

Right now `CW2dParser::Next` is one `for (;;)` loop. It reads a byte, deals with a negative result by checking `m_in.InSection()`, and then dispatches through a large switch. Case 0x0C already has a fast read. When at least 8 bytes are available and `m_x`/`m_y` are at least 65536 away from both `INT32_MIN` and `INT32_MAX`, it takes both 16-bit steps straight from the buffer, updates the current point, fills `m_points` after `TwoPoints()` and calls `m_polylineAction`. Otherwise it falls back to `Point16()` and `EmitLine`. So the line body is already cheap. What is not cheap is getting to it: every line and every 16-bit polyline goes through the loop and the full switch first.

My plan is to split the function. `Next` reads one byte and tests for 0x0C and 0x10 before anything else. Every other byte goes to a new `Opcode(int c)` that holds the old loop, starts from the byte already read and pulls later bytes with `m_in.Next()`. It can't be a single peeled switch case, because whitespace and section ends loop back and can then land on a line opcode. So 0x0C has to stay inside the switch as well. Copying the fast read into two places would be asking for drift, so I move it into a helper. It returns false, having consumed nothing, when its conditions fail, and passes the action's result back through a reference. I force it inline, since a real call would cost about as much as the line itself. Its guard is the exact negation of the old condition: `Available() < 8` or any of the four bounds exceeded.

On the short route I set `m_depth = 0` for both opcodes. I still need to confirm that the long route leaves `m_depth` in the same state before it dispatches these opcodes. I also need to confirm that the switch's 0x10 case is really `CountedPointSet<false, kPolyline>()`, so the two routes cannot disagree. A negative byte from `m_in.Next()` matches neither hot opcode, so it falls through to `Opcode`, which still handles end of stream and section ends first.

The header has to declare `Opcode` and the line helper next to the other private members. Callers only use `Next`, so nothing outside the class should change. The return value still comes from `Call` or `EmitLine` exactly as before.

Tests should check that output matches the old behaviour for runs of back-to-back lines and polylines. They should cover a line that comes after whitespace or a section boundary, so it is handled inside the switch. They should cover a line whose 8 bytes straddle the end of the available buffer, so it takes the `Point16` fallback, and a line whose current point sits within 65536 of either 32-bit limit. Truncated input in the middle of a line should still raise the same error.